A damaged heap B-tree can make enumeration hang. When an intermediate record points back to a node the walk has already visited, for example a root listed as its own child, or two records naming the same leaf, listing a property bag's tags either repeats work without bound or walks a huge number of nodes (596^7 for an 8-level self-referencing root). Enumeration should instead fail quickly with the library's `database_corrupt` error, and say that a node was reached twice. Single-key lookups on such a tree must still return.

Today `bth_node` declares `for_each` as a pure virtual. The leaf version calls the visitor for each key and value. The non-leaf version calls `child_ptr(i)->for_each(fn)` for every record and keeps no memory of where it has been. The level count in the header caps the depth, but nothing caps the breadth. A root with 596 records all pointing at itself, declared as 8 levels, is re-expanded at every level, which is effectively endless. Two records that name one leaf are walked twice, and their rows are reported twice.

I could cap the total number of nodes visited, but any cap is arbitrary and does not say what went wrong. The real invariant is that a tree reaches each item once. So I'll make `for_each` a non-virtual entry point that creates a `std::set<heap_id>` and hands it to a new virtual `visit`. Each node calls a protected `enter` first, which inserts its `id_` and throws the corrupt error naming the heap's node and the item when the insert fails. Leaves must call `enter` too, or the shared-leaf case goes unnoticed. The set is created fresh for each `for_each` call, so repeated enumerations are unaffected. Any other subclass that overrode `for_each` now has to override `visit` instead, and I still need to check the project for those.

`find` follows one path per level, so it probably terminates already, and I'm leaving it alone. The test builds both damaged shapes in a heap whose item ids are known in advance (0x20 and 0x40). It opens a `property_bag` on the node and checks two things: that `tag_list()` throws `database_corrupt` containing "reached twice", and that `has_property` still returns.